When a chart document window is restored rather than maximised, its controls are still laid out for the main window's whole inner area, so they spill past the smaller frame and get cut off. A restored window should lay itself out in its own client area. The status bar still spans the main window, so its font should keep following the main window's width.

Today chartlayout feeds LayoutInput with the width and height of the main window's inner area, or of the window itself when it stands alone. It never reads the window's own size, on the assumption that it always fills that area. That assumption breaks once the MDI frame is restored. The title bar and borders take room, and the user may resize the frame, so the pictures land outside the visible client area.

I'll look at the frame's state. If it is shown and not maximised, minimised or full screen, I use the window's own size. A hidden window keeps the inner area, since it comes back maximised. The status font size has been derived from the same width, but the status bar belongs to the main window. So LayoutInput gets a separate status width, where 0 means "use inner_width", and that keeps the older callers working. The header comments need updating to match. A test should check that with a status width set, only the status font changes. Pane unit, chart width and picture bounds should stay the same and stay inside the smaller area.